The editor type list offers no way to route a signal from one place in a layout to another without a visible connection. Users want a "Wire Out" and a "Wire In" editor that they can pick by those names, so that distant parts of a patch can be linked and layouts stay tidy.

The file keeps a static table, k_editorRows, of QV_View_TypeRow entries. Each entry pairs a display name with a type-info pointer and the object size, and ends with GenericStep and DataGraph. An empty row with a null pointer and zero size appears earlier, probably as a separator in the menu. An editor type that has no row here probably can't be chosen, so the new wire views, declared in QV_View_Wires.h, need an include and two rows. I append them after DataGraph rather than in the middle so the positions of existing entries don't shift, since saved layouts might depend on them. That dependency still needs checking.

The display names "Wire Out" and "Wire In" contain a space, so whatever resolves saved names back to types must handle that. The row size must match the real class through sizeof. A test should confirm that both names show up and each creates the right type.